The classes in the time module are not reachable through the Cocoa bridge today. That covers the tweens, clocks, time scales, goals, transitions and their collections. Other model classes such as textures, sources and projections each get a proxy class and key-value accessors, but nothing from Time does, so Objective-C code cannot create, inspect or bind clocks and tweens. All of these classes should be exposed on the same footing as the rest.

The bridge test that walks every exposed class must keep passing once they are included. That includes classes whose values change on their own over time.

The bridge knows about a class only if its ClassGetClassObject accessor appears in the constexpr kAccessors table, and the matching header is included at the top of the file. The table holds utilities, renderers, sources, projections, property bindings and the basic collections. No class from the Time directory is in it, so none of them reaches the Cocoa side. The fix is to include each Time header and add each class's accessor to the table. There are about thirty-seven of them. They range from abstract bases like HcTween, HcClock and HcTransition to concrete types like HcLinearFloatTween, HcMovieClock, QTSystemClock and TweenEvaluator.

I prefer listing every class explicitly over registering only the concrete leaves. The test walks every registered class, and the bases carry properties the subclasses inherit, so those properties should be covered too. I also considered leaving the collections out, but tweens and binding tuples are held in collections. Two of those collection types still need defining. HcTweenCollection holds HcTween under "tweens"/"tween", and FloatBindingTupleCollection holds FloatBindingTuple under "bindingtuples"/"bindingtuple". Each gets its own small source file using HC_DEFINE_OBJECT_COLLECTION_CLASS, matching how the other object collections are declared. I include their headers and add their accessors like any other class.

I place the new entries beside their rough alphabetical neighbours but do not re-sort the table. Some land slightly out of order, for example FloatSequenceTween after GLVertexBuffer and LookDirectionValue after MosaicSource. The bridge probably treats the table as an unordered set. That deserves a quick look before I rely on it. If anything searches the table by name, order would matter and I would sort it properly.

Each added name has to compile as an accessor, so every Time class must declare a static ClassGetClassObject. Every class must also have its proxy class on the Cocoa side. EveryRegisteredClassHasItsProxyClassAndAccessors will fail for any class missing one, which is the point of the test. Some of these classes may depend on QuickTime or movie support, such as QTSystemClock, HcMovieClock and HcMovieTween. They already sit in a table that includes QTBufferSource, so the build configuration probably already covers them. I should confirm that rather than assume it.

Adding clocks to the table creates one real problem in the test. For each property that can be both read and written, the test sets a sample value through the bridge and expects the getter to return the value the model holds. A running clock's TimeNow keeps advancing between the write and the read, so that comparison can never be stable. I add a skip for properties named TimeNow, with a comment explaining why. Matching on the name is broad: any future property called TimeNow on any class would also be skipped. That trade is acceptable here because the name refers specifically to a clock's current time. Special-casing each clock class would break again whenever a new clock is added. The test still checks TimeNow's proxy presence and accessor wiring; only the value round-trip is skipped.

The test should show that every new class resolves to its proxy class and exposes getters and setters under the expected key names. Every settable, gettable property other than TimeNow should round-trip a sample value through the model. The two new collections should behave like the existing object collections under their element names.